The CLI talks to exactly one license server. When a deployment runs several servers and one of them is down, or answers 503 because its lease store cannot be reached, every command fails. Operators want to name more than one server in the existing --server flag, as a comma-separated list, and have the commands reach whichever one works. This should cover status, checkout, force-release, the other simple admin and GET commands, and usage. A single URL must keep working exactly as it does today, and the flag's help text should stay the same.

Right now each command builds one URL from `trimTrailingSlashes(server)` plus the endpoint path and passes it to `doGet` or `doPost`. Whatever that one request returns is printed by `printReply`. There is no second attempt, so one dead or degraded server makes the CLI useless, even when a healthy peer is available. The 503 case matters especially. The store layer answers 503 when its database connection is lost, and a different server may well still have a working store.

Rather than add a loop to every command, I'll give the client layer `getFromServers` and `postToServers`. Each takes the raw server string and a path. They split the string at commas, trim trailing slashes from each entry, skip empty entries, and try the servers in order. They stop at the first reply that arrives and is not 503, and otherwise return the last outcome. Commands then pass only the path. For `cmdStatus` and usage, the product and query URLs get built against an empty base, so `productStatusURL("", ...)` and `usageURL("", ...)` still percent-encode the segment and only the base prefix changes. `doPost` shares its request building with the new POST path, so headers and body stay identical.

Edge cases: an empty flag, or one that is only "/", yields no entries. In that case I still make one attempt with an empty base, so the user gets the same kind of error as before and not an invented one. A POST that got through to a server before that server failed is re-sent to the next server, because a connection error is treated as unreached. The test should cover `splitServers`: a single URL, trailing slashes on several entries, leading, doubled and trailing commas, an empty string, and "/".